Two test helpers each define their own hand-driven reference clock, CManualClock, and the copies have already drifted apart. One starts at 1000 * UNITS and the other at 100 * UNITS, and one reads the atomic with load() while the other uses the implicit conversion. Tests should share a single manual clock so that they agree and any change to it is made once.

The renderer test helper header defines CManualClock as an IReferenceClock whose GetTime returns an atomic REFERENCE_TIME. Its `now` starts at 1000 * UNITS. A graph/source test file has its own class with the same name, starting at 100 * UNITS. If both headers ever end up in one translation unit, the build breaks on a redefinition. The differing start values are also quiet drift. I'll move the class into a shared ManualClock.h and have both places include it, rather than renaming one copy or wrapping it in a namespace. Either of those would keep the duplication.

I need to pick one initial value for the shared clock. Tests that depend on either start time probably need a look. I'd expect most to set `now` explicitly or only look at relative movement, but I should check. Once the clock is gone, the renderer helper no longer needs <atomic>, so that include goes. The other test file may still use std::atomic on its own, so I should confirm it doesn't lose the header by accident. Both suites should still build and pass afterwards, which shows the shared clock behaves the same for both.